Counting cells for a large picture takes seconds, and during that time the app is unresponsive. The GUI window freezes. The headless export tool's console also goes silent: it shows no progress and does not let go of memory for the pages it has already read. The count should keep the window and the console responsive while it runs.

CountBlock recurses down the quadtree. At level 0 it just returns picture.Pixel(x, y). Nothing in that recursion gives the message loop a turn, so one long count starves everything that depends on it. In the GUI that means repaints and input. In the headless exporter it means the progress tracker and the new OnIdle hook that calls ReleaseReadPages on the mapped picture. That hook throttles itself to kReleaseInterval, so it does nothing unless idle processing actually happens during the scan.

The fix is to call forms::Application->ProcessMessages() at each leaf, before reading the pixel. Leaves are where the work is, and there are many of them. I'm putting the call inside the count rather than in the callers so that both front ends get it. Calling it per pixel is frequent. The OnIdle side is already rate-limited, but I should check what ProcessMessages itself costs per call. If it is expensive, a counter-based stride would be the fallback. Reentrancy also needs a look: something like a second click on the run button during a count could start another scan. A test should run the exporter on a large picture under a memory limit (RunExport's `limits`) and confirm it still writes its output.